Windows and the application object each keep their own table of menu handlers and each has its own lookup-and-run code. The two copies have drifted apart. The window version guards against a handler that closes, and so deletes, its own window. The application version calls the handler in place. Menu handling should behave the same in both places, and a handler should be able to close its window or register further handlers without the dispatch going wrong. While touching these files, the one-line if/else chains should be brought into the formatter's layout.

Right now `Window` and `Application` each hold a `QHash<QString, std::function<bool()>>` named `menuHandlers_`, and each implements `AddMenuHandler`, `HasMenuHandler` and `RunMenuHandler` by hand. Both versions of `RunMenuHandler` use `constFind` and return false when the name is missing. After that they differ. `Window` copies the `std::function` into a local first, because running it may close the window and destroy the hash it came from. `Application` calls `(*found)()` straight through the iterator.

The application object is probably not destroyed by one of its own menu handlers, so that path is less exposed. Calling through the iterator is still fragile. If a handler calls `AddMenuHandler` on the same object, the `insert` can rehash and move the stored `std::function` while it is still running. The window guard exists only because someone hit or foresaw a deletion there. I don't want that knowledge to live in one copy and be missing from the other.

I could make `Application::RunMenuHandler` copy as well, but that keeps two hand-written copies of the same three methods that can drift again. Instead I'll put the table in one small class, `MenuHandlers`, in `framework/menu_handlers.h`, with `Add`, `Has` and `Run`. Both `Window` and `Application` will hold one as `menuHandlers_` and forward to it in one line each. `Run` will copy the handler out before invoking it, so the guard applies everywhere by construction. `Run` returns whether a handler was found, as both current versions do, and ignores the handler's own `bool` result, which today is thrown away too. `Add` should replace an existing entry under the same name, matching `QHash::insert`. After the copy, `Run` must not touch `this`, because the owning window may be gone by the time the handler returns.

Other changes follow from this. The application header no longer needs `<QHash>` and should include the new header. The window header includes it too. Whether the window header still needs `QHash` for something else needs a look before I drop it. The public methods on `Window` and `Application` keep their signatures, so callers don't change. The new header must be added to whatever build list the framework uses.

I'm also running the formatter over the files I touch. It splits the single-line `if (...) x; else if (...) y;` chains in `Window::SetProperties` and `HandleResize`, and the one-line `if` and `for` statements in `CreateControlsFromLayout`, onto separate lines. It does the same to the matching chains in the control `SetProperty` overrides. It also wraps over-long `throw std::logic_error(...)` lines, such as the one in `AttachHandler` and the one in `ControlAs`. Behaviour is identical. I'm folding this in only because these files would otherwise keep being reformatted piecemeal. I'll check that no dangling-else pairing changes where the `continue` and comment branches sit inside the window chain.

Tests for `MenuHandlers` should cover these cases. `Run` on an unknown name returns false and `Has` reports false. `Add` then `Has` and `Run` return true, and the handler runs exactly once. Adding twice under one name keeps only the second handler. A handler that adds another handler while running completes normally. A handler that destroys the object owning the table, for example a window closing itself from its menu handler, doesn't crash. That last case is the one the copy exists for.